The run-state flags, such as AdquisicionAbortada, TrazaConFrecuencia, MedidaTerminada and RecuperandoAdquisicion, are plain integers. Some code treats "set" as 1 and other code treats it as -1, so one check can miss a flag that another place has set. They should be true booleans, with the header comments to match.

Today the acquisition flags carry two "set" conventions. AdquisicionAbortada is set to 1 and tested with == 1. TrazaConFrecuencia, MedidaTerminada, ContrapolarPendiente, DosFunciones, ErrorPuntos and PrimerBarridoPendiente use -1, so IniciaTrazaFrecuencia tests TrazaConFrecuencia == -1 and AplicaSiguiente writes s.nota ? -1 : 0. If a flag is ever set under the other convention, a test like == 1 or == -1 quietly fails. I could pick one integer value and stick to it. Switching the declarations to bool removes the question entirely, and the comparisons become plain truth tests.

So every assignment becomes true or false, and every == 1, == -1 and != 0 test becomes a bare condition. That covers the trace writer, the motion code, the CAN/GPIB sweep code, the recovery code and LimpiaEstadoRun in the tests. I still need to check the declarations themselves and how InicializaEjeCAN takes AdquisicionAbortada, since it is passed to that function and a reference parameter would need to become bool&. In this header only the comments change, to say "true" instead of -1 and 1. A test should pin down that recovering a trace with a note sets TrazaConFrecuencia, and that IniciaTrazaFrecuencia then replaces the file and clears the flag.